Painting the message box view is still costly when it is full of plain Latin-1 text. Every row, even one with no selection on it, is drawn as glyph runs. These rows should be painted faster, and the pixels must come out exactly the same in every palette, in the disabled state, and after any change of font or palette.

At present paintPlainRow collects glyph indexes and positions from the per-character tables glyph_ and advance_. It then draws them as glyph runs, split into selected and unselected parts. The glyph-run draw is the costly step. For a row with no selection, I can instead copy pre-blended glyph images from a GlyphTiles cache. That cache gets the raw font, the glyph table, lineHeight_ and ascent_ in measureFont. To look up a tile, the paint path has to pass along the Latin-1 character of each unselected glyph next to its place.

Blending ahead of time only works over one known colour. So I use tiles only when the row has no selection and no line-end highlight, and the viewport fills its own background with an opaque solid brush and has no style sheet. Any other case falls back to glyph runs. paint() may also refuse, probably when tiles are missing. measureFont has to clear glyph_ so that glyphs from an earlier font never reach the tiles. I am adding setGlyphTiles and tiledRows so a test can compare pixels with and without tiles and count the rows that were tiled. That test covers several pixel sizes, dimmed and recoloured palettes, a selected word, and a gradient background where no row may be tiled.